An 8-bit palette picture is treated as if it had no data at all when its size is measured. The measured size comes back as 0, so palette pictures slip past the picture size limit. A huge palette image can be created when a grey one of the same dimensions would be refused, and it never triggers the "resolution will be reduced" prompt. A palette picture should be counted at one byte a pixel, just like grey. Then the same limits and reduction prompts apply to it as to any other 8-bit picture.

Today ImageDataSize returns width × height for IF_GREY8 and four times that for IF_RGB24. It returns 0 for everything else, and that includes IF_PAL8. The header comment even documents "0 for other formats". Everything that compares against kMaxImageDataSize (3e8) therefore sees a palette picture as zero bytes. The checks affected include CreateImage's refusal and probably the reduction factor used by the normal-images path. The fix is to count IF_PAL8 with IF_GREY8. Palette pictures really are one byte per pixel, so counting them at the RGB24 rate would be wrong. I also don't want a separate special case at every caller; a single point of truth in ImageDataSize covers all of them. The header comment should then say 8-bit grey or palette, and 0 only for IF_NONE.

The existing test checks that IF_PAL8 at 100 × 100 gives 0, which is the very behaviour being fixed. I'll turn it into a table-driven case list so each format and size sits in one row. I'll label every row with its format and dimensions so a failure is readable. The rows should pin down several values. IF_PAL8 at 20000 × 15000 should equal the grey value of 300000000, and a small odd size, 7 × 3 giving 21, should also come out right. A 50000 × 50000 palette size must hold 2500000000 without int overflow, the int64 multiply matters here. IF_NONE must still give 0.

The test should also show that CreateImage returns null for IF_PAL8 at 20001 × 15000, just past the limit. The reduction-factor tests and a UI road test with a palette left image belong in the other test files. They should check that 20000 × 20000 palette asks for reduction, as grey does.